Several shared helpers are free functions in the global namespace: trimBlanks, ordinaryFiles, recordMissingStock, isServiceVerified, searchLibrary, and more. That makes names easy to clash and hard to trace to their module. The helpers should sit under clear per-module scopes, and every caller should use the scoped names. Behaviour must not change.

Right now the blank-trimming helper in core/common/TrimBlanks is a global function, trimBlanks. In this file, fromTrackText strips the text between the parentheses and then removes the double quotes. base trims the cleaned name, cuts it to the longest part, and trims it again. I am moving the function into a Blanks namespace as Blanks::trim. I could keep a global alias so callers don't have to change, but that would keep the global name around, and the point is to remove it. So every call site moves to the new name, here and in the folder deletion, argument parsing, consists, stock, simulator-entry and library code. The same goes for the sibling helpers that get their own namespaces, such as Stock, Services, OrdinaryFiles and LibraryArchives.

The header still needs a look, because its declaration has to move into the namespace too, or the calls will not compile. The body stays as it is, so edge cases like empty or all-blank strings behave exactly as before. A test should show that Blanks::trim drops leading and trailing blanks and leaves inner ones alone. It should also show that the route display name, built from a quoted track name, comes out unchanged.